Test code across the suite calls ClearAll on the auction list, and NewFile or LoadFile on the auction file, and ignores what they return. ClearAll can now report that it could not take lock #1 and emptied nothing. When that happens, tests quietly run on stale auctions. Every such call should check the result, so a failure shows up at the call that caused it.

In the main window tests, WakeTimerAndKeepAwakeFollowTheNextBid and ASecondWakeCheckForTheSameMomentKeepsTheTimer call GetAuctionList().ClearAll(1) as a bare statement. The emptying now returns a value, and the fake store's ClearAll in the auction file tests hints at its meaning: zero means it emptied, non-zero means lock #1 was not had and nothing was emptied. Ignoring that result means a leftover auction from an earlier case could change CheckWakeUp's answer. The failure would then show up as a confusing wake-time mismatch instead of at the clear.

I wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT inside the wake-case loop so the other SCOPED_TRACE cases still run and report. The same wrapping goes everywhere ClearAll, NewFile and LoadFile are called in the tests, including SetUp and TearDown. Where the rest of a test depends on the call, as with LoadFile before reading groups back, ASSERT fits better. The fake store also gets a settable answer, so that the refusal path can be exercised later.